Under a steady stream of output, the output pump allocates a fresh 64 KiB buffer for almost every chunk that is pushed. The writer thread then frees it once it has been written. This means page faults on the pushing side and allocator arena contention from freeing on another thread, once per chunk, for data that is only passing through. The pump should reuse a small number of buffers across a continuous stream instead of churning the allocator. It should still hand memory back to the system after a large backlog drains.

Today `push` starts a new chunk whenever the queue is empty or the last chunk would go past `chunk_size`. It does this by emplacing an empty string and reserving `max(chunk_size, bytes.size())`. The writer in `write_until_done` gathers a batch of at most `max_batch_chunks` chunks, writes them with the lock released, then calls `batch.clear()`, which frees every buffer right away. So in steady state each chunk is a fresh allocation on the pushing thread and a free on the writer thread. Large allocations like these tend to get fresh pages, which fault on first touch. A free from a different thread than the one that allocated has to take an arena lock. Both costs are paid per 64 KiB for no benefit.

I plan to keep a small pool, `spare`, of emptied chunks inside `State`, capped at a handful with `max_spare_chunks`, under the same mutex. After the write, with the lock held again and `held` reduced, I move batch chunks into the pool until it is full. Only chunks whose capacity is exactly `chunk_size` go in. Oversized chunks made for one large push stay out, so the pool never pins odd-sized memory. I stop at the first chunk that fails either test rather than skipping past it. That keeps the loop simple, and the rare miss hardly matters. After that I drop the lock, clear `batch` so the rest is freed outside the mutex as before, and lock again. A side allocator or a per-thread cache would also work, but a bounded vector behind the existing mutex is the least machinery.

On the push side, a `take_spare(size)` helper hands back a pooled buffer when `size <= chunk_size`, since pooled chunks only ever hold exactly that capacity. Otherwise it reserves `max(chunk_size, size)`, which is the old behaviour. The trim path must also empty the pool with `spare = {}` before `malloc_trim`. Otherwise four kept chunks would defeat the point of returning a drained backlog to the system. On a write failure the queue is dropped, and the pool can simply stay as it is.

A test should check that a long stream of small pushes ends up reusing buffers, for example by checking that allocations stay bounded. It should check that an oversized push is never pooled, that the pool never grows beyond its limit, and that output order and content are unchanged. It should also confirm that after a backlog over `trim_after` drains, the spares are released.